When a found idiom's meaning has several numbered senses ("(1) ... (2) ..."), its tooltip on the filled line runs them all together in one paragraph, so the senses are hard to tell apart. Each numbered sense should start on its own line. The wording must stay exactly the same.

Right now MainWindow::showCard builds a rich-text tooltip. It puts the idiom in big bold on top, then the rest of the card HTML-escaped, with newlines turned into <br>. Numbered senses sit inline after a space, so they never break. My plan is to first check whether the text has "<br>(1) ", meaning the meaning starts with a first sense. Only then do I replace " (2) ", " (3) " and so on with a line break, stopping at the first number that is missing. Limiting this to texts that open with "(1)" should keep a stray parenthesised number in ordinary prose from being split. Counting up one number at a time avoids regex matching, and it stops on its own when the senses run out.

The test can't just look for the escaped meaning in the tooltip any more, because spaces become <br>. Instead I'll load the tooltip into a QTextDocument, take its plain text, and compare it with the card parts joined by spaces, simplifying whitespace on both sides. That shows the tooltip holds the same words and only the layout has changed.